The service commands still carry the names of old button-click handlers (btInfoClick, btNMOnClick, btNMOffClick, btResetClick). They also push their results straight into a UI interface through caption setters. Anything that runs a command, including the bus-level test, therefore has to pretend to be a window with captions just to see what was read. The link code also mixes naming styles, for example VaComm1RxChar.

I want the commands named for what they do and returning what they read from the handset, so the caller decides how to show it. The UI side should only need to enable and disable buttons. Naming across the link layer should be consistent, and formatting should match the project style.

Today ServiceCommands takes a PhoneLink and a CommandUi. Run disables the command's button, opens the port, runs the exchanges and re-enables the button. On failure it reports either an invalid port or no answer. The handlers write what they read into the UI through SetInfoCaption, SetSerNumCaption and SetNetMonitorLed. In the bus test, RecordingUi implements all four CommandUi methods only to capture those strings and the LED flag. The assertions read them back after calling btInfoClick, btNMOnClick and btNMOffClick.

The problem is the coupling. Displaying results is a presentation concern, but it sits inside the command layer, so every caller needs a fake window. The handler names describe buttons rather than operations. I'll have each command return a readings value with optional fields for the version text, the serial number and the net-monitor state. Commands become connectToPhone, switchNetMonitorOn and switchNetMonitorOff, each returning readings, plus resetHandset. The interface the commands still depend on shrinks to setButtonEnabled, so it becomes CommandButtons.

I considered keeping the caption callbacks and just renaming them, but that leaves the test, and any future non-Qt caller, implementing display hooks. Returning data is simpler to test and lets MainWindow own a single showReadings.

One edge case: a command that did not read a value must not blank its caption. Making each field optional handles that. Both MainWindow and the test's recorder apply a field only when it is present, which in the test is value_or on the current value. A failed command still has to re-enable its button and report no answer or an invalid port. Run now returns a bool, so the readings can presumably be left empty when it fails. The exception path that re-enables the button and closes the port before rethrowing stays as it is. resetHandset returns nothing, because it reads nothing to show.

Several other places have to change. The CommandButton values become Connect, NetMonitorOn, NetMonitorOff and Reset, and EnableInfoButton becomes enableConnectButton. PhoneLink goes to lowerCamelCase throughout: onBytesReceived, sendPacket, writeBytes, state, checksum, tryOpenPort and closePort. LinkState fields also change, for example rxLength, rxExpected, txBuffer, echoSeen, ackReady, replyReady and replyBuffer. MessageTransfer's overrides become transfer and replyBuffer. The host hooks that MainWindow implements become processMessages, sleep, waitForEvents and nowUs, and the port's become read and write. The bench line in the test probably implements those same host hooks, so its open, close, sleep and processMessages follow, and that still needs a look. MainWindow's OnRxChar lambda must call onBytesReceived. While I'm in these files I'll reformat to the project style, with braces on their own lines and initializer lists one per line.

The bus test keeps the same guarantees, only through the new surface. For echo on and off, and turnarounds of 5, 20, 60 and 150 ms, connectToPhone must yield the handset's serial number and the first seven characters of its version text. Net monitor on and off must be reflected both in the shown flag and in the handset model. Logo blocks must round-trip, and resetHandset must bump the reset count by exactly one. The line's message queue must be empty at the end, with zero collisions. The first-round exchange test must still collide at every turnaround, now overriding transfer and replyBuffer and driving the link through sendPacket and state().